Update keys and update signatures need three things. When a key file in the update key folder is skipped, the log only says it "is not an Ed25519 public key", even if the real cause is that the file is missing, too big, a link or of another key type. Callers also cannot tell an absent key folder from one that exists but cannot be read. Finally, a newer signed statement format must be verifiable: it carries a release sequence and an expiry time, which is a UTC timestamp that has to be read strictly.

Today `ReadPublicKey` opens the path with `fopen`, hands the stream to `PEM_read_PUBKEY`, and returns an empty string for every failure. `LoadUpdateKeys` turns any empty result into the same log line. That line blames the key type even when the file could not be opened at all. The open follows symbolic links, and it places no limit on how much PEM text OpenSSL reads. `VerifyUpdateSignature` builds its signed text itself from version and digest through `UpdateSignedText`, so it can only ever check the first statement format.

For the key files, I read them through `ReadRegularFile` with a cap of `kMaxKeyFileBytes`. That helper comes from the same `platform/regular_file.h` whose `OpenRegularNoFollow` the version file reader is moving to. It gives me two distinct failures: not a readable regular file, and larger than the cap. I put the cap into the message from the constant rather than writing a number. The PEM is then parsed from a memory BIO. `ReadPublicKey` takes a `why` out-parameter and fills in one of several reasons: not a readable regular file, too large, no PEM public key, a key of a kind other than Ed25519, or an Ed25519 key whose raw form cannot be extracted. The log line then becomes folder, name, the reason and "skipped". I call `ERR_clear_error` after the PEM parse, so a failed parse does not leave entries on OpenSSL's error queue for unrelated code to find later.

`LoadUpdateKeys` gets an optional `folder_found` flag. A folder that `opendir` cannot open counts as found unless errno is ENOENT. A permission problem is therefore reported as present-but-unusable rather than absent. I read errno right after `opendir`, before anything else can change it. The pointer stays optional, so existing callers can pass null, but the declaration and the call sites need updating.

For the newer format I keep `UpdateSignedText` as it is and add `UpdateStatementText`. It has its own leading marker, and the version, sequence, expiry and lower-cased digest each sit on their own line, ending with a newline, in the same style as the old text. `VerifyUpdateSignature` stops assembling text and takes the finished `signed_text` instead. This is cleaner than adding more parameters and a format switch, because the caller already knows which statement it is checking. Every caller must now build the text with one of the two builders, and I need to look at each call site.

`ParseUtcTime` accepts only the exact 20-character form, for example 2027-01-31T23:59:59Z. The separators must sit at fixed positions and every numeric field must be all digits, which `AllDigits` checks with a bounds guard. After filling a `tm` I call `timegm` and compare the result against a copy taken before the call. If `timegm` had to normalise anything, such as 31 February, hour 24 or second 60, the input was not a real time and I reject it. A consequence is that a leap second is refused; that is acceptable for an expiry. `timegm` itself is not standard C++, so this relies on the platform providing it.

Tests should cover the following. `ParseUtcTime` accepts ordinary times and 29 February in a leap year. It rejects 29 February otherwise, 31 April, a missing Z, a wrong length and letters in a digit field. The statement text has the exact layout with a lower-cased digest. Signatures verify over both text forms and fail when a field differs. A key folder holding an oversized file, a non-PEM file and a non-Ed25519 key logs each reason and still loads the good key. `folder_found` is false for a missing folder and true for an empty one. The shared worker fixture with `TestKey` and `Base64` should make these easy to write.